Two problems in the compiler driver. First, when the source argument is an existing file whose extension is not `.c` (for example `prog.txt`), the compiler quietly works with `<base>.c` instead. It then either compiles a different file than the one named or prints only the bare "no file to open" line. The user should get a clear refusal that explains the source must be named `<base>.c` and names the file that would have been compiled.

Second, in pass 2 with line markers on (`-d`), a long run of markers in front of a statement can push that statement past the point where the reader slides. That statement should still be read with a full window behind it, and no marker should be cut off at the window's end.

Today `ParseCommandLine` takes the base name, appends ".c" to form `sourceName`, and records only whether the name fits. `RunPass1` then tries to open the derived name. If the user names an existing `prog.txt`, the run either opens `prog.c` or fails with the generic "Error no file to open" line, and the user never learns why. I want to detect this at parse time. The argument has a dot, the text from the dot on is not ".c", and the argument names a regular file. I record that as a pending issue. I need a stat-based `IsRegularFile` helper beside `HostPath` in the paths code. Requiring a regular file keeps the usual case working: a bare base name, or a dotted name that does not exist, still falls through to the normal derived-name open.

In pass 1, I check the issue after the banner and "Pass 1" lines. The console still gets the same "Error no file to open" line it prints now, so anything that reads the console sees no new format. The explanation, including the would-be `sourceName`, goes to stderr. The run stops with 1, the same code as the existing open failure. The header that declares `CommandLineIssues` needs the new member, and it should probably default to false.

The pass 2 problem comes from lines that write nothing when markers are on. Their markers pile up in front of the next statement. When that run of markers and blanks reaches past `kSlideAfter` and the file has not ended, handing the whole text to `DispatchStatement` leaves the statement too close to the window's end. Rather than enlarge the window, I wrap the pass 2 callback in `CompileText`. When `lineMarkerFlag` is 1, a level is open and its `endOfFile` is 0, it begins the text and measures `MarkerRunEnd`. If that end is past `kSlideAfter`, it clears the emit buffer and passes only the markers that begin before that point. The reader then slides, and the next call sees the statement with a whole window behind it. In every other case the text goes to `DispatchStatement` as before. I still need to check that `BeginText` has no side effects that matter when we fall through to dispatch.

Tests should cover several cases. For the name check: `prog.txt` that exists is refused, with stderr naming `prog.c` and exit code 1. `prog.c` and a bare `prog` compile as before. A nonexistent `prog.txt` gives only the old error. For pass 2: a `-d` source with enough empty lines before a statement to push the markers past the slide point should produce the same statement output as without the padding, every marker should be intact, and the case of reaching end of file should be covered as well.